The main window class carries too much: the run's logic, including noting a bad file's change kind, lives on it and reaches into all of its state. The run should stand on its own, owning its state and asking the window only for the little it needs.

Today TMainWindow::NoteBadChange looks up any result details the tree already holds for the node. It sets their Change from ChangeKindOf on the node's path, measured against the window's own FListMadeTime, and marks the node bad with its reason. It is one of many run methods written as members of the window, so they all see every field. Since the run is moving into its own class, TListRun, this helper moves with it. TListRun holds the tree directly. The list's made time, though, belongs to the window. So I ask the host for it through a ListMadeTime accessor on TRunHost rather than copying the time into the run, where it could fall out of date after a reload.

The include changes from the window's header to the run's. The logic itself stays as it is: details already held are kept, and a missing time still reaches ChangeKindOf as an empty optional. A test should pin down that a bad node's change kind still follows the list's made time as seen through the host, with and without earlier details.